In multiplayer, socket errors are handled badly. A host whose port is already taken sees only a raw Winsock message. A connection that drops before the host has acted on it pops an error box and stops the hosting. The same error can be reported twice, once by the error event and once by the state watcher's tick. Wanted: each error is reported once. A host that cannot listen gets a plain explanation of why. A connection that fails before the host knew of it goes unreported, and the host keeps waiting.

Today tcpMultiPlayer_Error always shows the Description in a message box, closes the socket, and then branches on whether gintSockState was sckConnected. That is the whole of its reasoning. It cannot tell a host's failed Listen from a transient connection that failed before the watcher ever acted on it, because InitMultiPlayer returns sock.Listen() directly and records nothing. So I route listening through a listen() helper that records whether the attempt failed in m_listenFailed, which the error handler can then read. A host that is not linked and did not fail to listen closes the socket and calls listenAgain, which shows the waiting window again, with no box. For double reporting, the handler returns early if gintSockState is already sckError, and it sets sckError before opening the modal box. That way a timer tick while the box is open skips it, and the check probably needs matching logic in the tick's own error path.

react gains the previous state so it can compare them. peerMovesLeft probably decides whether a lost link still lets the opponent's turn finish. backToSinglePlayer resets gintSockState to 0 so a later connection sees every state as a change. For sckAddressInUse on an unlinked host, the box names the port and asks the user to close the other program. Tests should pin down four things: one box per error, the port-taken text, a silent relisten after an early failure, and a zeroed state after returning to single player.